The logbook and ulktool each work out on their own why a data set file can't be used, and they don't always agree. ulktool gives no plain reason for an empty file, a missing one or a folder. Both tools should report the same reason in words and handle missing files and folders alike. An export must also never overwrite a data set file.

Today this header offers ReadDataSetFile taking a wide string and ReadDataSet from a stream, and both return only a DataSetFileStatus. The logbook turns that into text through its own StatusText switch. That switch has no case for an empty file or for a settings record that fails its checksum; the checksum failure falls into "cannot be read". The check for a missing path or a folder also lives only in the logbook. I want the words to come from one place next to the reader. So I am adding overloads that fill a reason string, plus a variant for a file the user named, which reports "no such file or folder" and folders as such. I am keeping the status enum rather than replacing it, because ulktool needs InvalidSettings as its own status for callers that accept bad settings.

Edge cases I have to cover. An empty stream gives "empty file", but a bad stream at the first peek becomes CannotOpen. A failed open should carry the errno text. I also need a check on the first bytes, so that an export refuses to overwrite any file that starts like a data set file, whatever its name.

Tests should pin down each reason string: empty, wrong magic, truncated, a bad checksum, missing, a folder. They should also cover IsDataSetFile on a short file and on one with the right magic but the wrong extension.